The program's windows show the generic default icon, and in task bars, especially under Wayland, the application does not appear with its own name and icon. Every window should carry the program's icon, and the desktop should recognise the application by its desktop entry.

Today main only constructs TLumidorApplication, installs the SIGTERM handler and goes on. Nothing sets a window icon, so each top-level window gets whatever default the platform supplies. Nothing sets a desktop file name either, and Wayland compositors find an application's name and icon by matching that name to a desktop entry. The fix belongs in main, right after the application object exists. A call to QApplication::setWindowIcon there covers every window at once, which is simpler than setting the icon form by form. A call to QGuiApplication::setDesktopFileName("veltrano-optics") lets the compositor look up the entry.

The icon comes from an ApplicationIcon() helper in a new app/AppIcon.h, so the drawing code stays out of main. Outside the code, a desktop entry named veltrano-optics has to be installed with the program, or the name has nothing to match. I leave the application display name unset on purpose, because the window system would append it to every title. A test could check that QGuiApplication::windowIcon() is not null and that desktopFileName() is "veltrano-optics".